The converter's messages come out in one fixed encoding, Shift_JIS by default. On a UTF-8 terminal the Japanese text is garbled, and on a Windows console whose code page is not Japanese the paths in messages can be garbled too. When a person reads the output, the text and file names should display correctly on any terminal or console. When a program or script reads a stream, it must still get exactly the bytes it gets today, because existing scripts depend on them. Failure messages from the file-conversion step need this treatment too.

Today `wavFileConvert` passes plain narrow literals to `errorPrint` from `wave/console.h`, and it passes paths as `outputPath.shown` / `inputPath.shown`. That gives a single spelling of each text and each path. The printer cannot choose a UTF-8 or UTF-16 form for a person's terminal without converting at run time, and it cannot recover the UTF-16 name the command received. The root cause is that the caller commits to one encoding before the console layer knows who is reading.

So the console layer moves to `console/console.h`, and every text is written as `KENROW_TEXT(...)`. That lets the compiler produce both the build's bytes and UTF-8 from the one source literal, so no run-time transcoding table is needed. Each path is passed as `&path`, a `const FilePath*` under `%s`, so the printer can emit the raw bytes to a pipe or the UTF-16 name through WriteConsoleW.

The messages that take no arguments, for the same-file check and the wavDataWrite failure, only need wrapping. The three path messages need the pointer. The arguments go through varargs, so the compiler probably cannot catch a stray `.shown` or a plain `char*` left under `%s`. I have to change every caller of `errorPrint` together, including header reading, usage and the driver, and also switch the `std::printf` report lines to `reportPrint`. A test should pin down byte-for-byte output when stderr is redirected to a file, in the default Shift_JIS build, with each path exactly as given. It should cover at least the same-file rejection and the unopenable-output message.